The companies-screen benchmark no longer measures the right things now that the record source reads only a screenful at once, brings in the rest from the event loop, and skips a re-query whose rows would be unchanged. The opening figure stops at the first painted rows, so it misses the full load. The repeated search is skipped after its first run, so it times almost nothing. I want two honest opening figures, first screen painted and every row arrived, plus a search timing that really re-runs the statement and reads every row each time.

Today the opening measurement builds a FrmMantFicha, shows it, repaints the grid's viewport and deletes the window, all inside the timed function. That made sense when a re-query read every row before returning. Now refrescar reads only primeraParte_ rows up front and leaves the rest in a pending statement fed by a zero-interval timer. So the current timing stops at the first screenful, while crudoApertura still covers the whole statement. The search loop has a worse problem. After the first call, filasVigentes sees the same SQL, the same day and an unchanged versionDatos, so refrescar only makes the first row current again and the measured time means nothing.

For opening, I report two numbers. "Primera pantalla" is what the user sees: show the window, then wait until the viewport actually gets a Paint event, using esperarPintado from the bench helpers. A plain repaint() would not tell me the event loop delivered the first paint. I print this one without a raw comparison, because the engine baseline reads everything. "Todas las filas" keeps the comparison against crudoApertura. It spins processEvents while the source's recibiendo() is true, so the rows arrive the way they do in real use rather than through recibirTodas, and only then repaints. Deleting the window must stay outside the timing. That is why I use the new medir overload with an antes step that deletes the previous window, and I call cerrar once more afterwards so the last window does not leak.

For the search, the skip check depends on versionDatos, so a harmless write before each run is enough to make the re-query real. I use an UPDATE that sets OriDescripcion to itself on the lowest OriId in ORIGENES, run through the same antes hook so it stays untimed. That write probably bumps the version even though no value changes; I still need to check how versionDatos is derived. After itemPulsado I call recibirTodas, so the timing covers the whole result like the raw figure does.

Edge cases to keep in mind:
- If the paint never arrives, esperarPintado gives up after its timeout and returns false. I ignore that result, so a broken paint path would show up only as a long time.
- The warm-up inside medir also runs antes, so each warm-up starts from a closed window or a fresh write.

To check the change, I should see the first-screen figure well below the all-rows figure on large sizes, and the search time close to the raw search time rather than near zero.